The test DovecotServer picks two free ports, for POP3 and POP3S, and then starts dovecot on them. If another program grabs one of those ports between the choice and dovecot binding it, start-up fails and the test run fails for no real reason. The server should recover from this: pick fresh ports and try again a few times before giving up with the error. A retried start should also not be slowed by leftovers from the failed one. Flaky fixture failures waste time and hide real ones.

Today the constructor calls FreePort once for m_pop3Port, then loops FreePort until m_pop3sPort differs from it. It then writes the users and the configuration and calls Start. FreePort can only report that a port is free at that moment. Nothing reserves it, so a concurrent process can bind it before dovecot does. Start then probably throws a std::runtime_error, and construction fails.

I want to wrap port selection, WriteConfiguration and Start in a loop bounded by a small constant, kStartAttempts, set to 3. WriteUsers stays outside because it does not depend on the ports. On std::runtime_error I stop dovecot and retry, and I rethrow on the last attempt so the original message survives. A process that started but never reached a listening state must be torn down before the next attempt. So the termination logic moves out of the destructor into a new Stop method that the destructor calls, and the header has to declare it. Stop checks m_process.state() first, so calling it after a failed start and again from the destructor is harmless. Retrying inside the constructor is simpler than making every caller retry, and it keeps the pair of ports consistent with the configuration written for them.

A failed attempt can leave a stale socket in the run directory, and that costs seconds at the next start-up. Start should therefore clear m_folder's "run" directory before launching dovecot. A test can hardly force the race, so it should at least check that construction still succeeds and that both ports differ and accept connections.